When a stored pallet such as "1200 × 800 × 144" is shown on the parameters page as the list entry for its length and width, and the user leaves it as is, saving replaces it with that entry. Its deck height is lost. An untouched pallet should keep its stored text. A pallet the user actually picks should still be stored as picked.

Today ApplyTransportValues copies Values.PalletId into Target.PalletId whenever Checks.StoreTransport is set. The page does not show the stored text. It shows the list entry that matches the pallet's length and width, so "1200 × 800 × 144" appears as "1200 × 800 — плоский ГОСТ 9078-84". If the user saves without touching the field, that display text comes back and overwrites the stored value, and the deck height is gone. I could make the page show the raw stored text instead. That would probably break the list selection, so I compare on apply instead. If the incoming pallet equals PalletDisplayText of Target's current pallet, I leave Target.PalletId alone. Otherwise I store what came in. OptimizeContainer and ContainerIdsJson are still copied whenever Checks.StoreTransport is set.

The header comment should mention this rule. The main form test that expected the list entry text should now expect the stored "1200 × 800 × 130". A new test should cover both the standard and random pages keeping "1200 × 800 × 144" when the field is left as shown. It should also check that picking "1200 × 1000 — …" still stores the picked text.